The monkey's steady sway only advances when the main thread gets round to drawing a frame, so any stall there (layout, event handling, anything slow) shows up as a hitch in the swing, and the window's click shape lags with it. The sway's frames should keep their timing and poses even while the main thread is busy or asleep, with the pointer shape matching whatever pose is on screen. Interrupting the sway (a blink, a slap, hiding, or quitting) must leave the window showing a pose it actually sent, with the matching shape, and must not crash on teardown.

Today each sway frame goes out from the main thread. After a repaint, the host view's onFrame hook calls updateInputShape, which rounds the pendulum's rotation at timeline_.now() to the pose step, looks up or builds the input region for that key, and sets it on the panel. sendPose builds a server pixmap from the pose's picture the first time and copies it into the window. All of this is tied to the main event loop, so if that loop sleeps, nothing moves.

The steady sway is predictable, so I can work its frames out ahead and hand them to a thread of their own that copies the cached pixmaps into the window at the right moments. The host view needs to know each frame's input shape too, because otherwise the shape would freeze while the pixels move. I'd rather have the view ask the stage through a callback, inputShapeAt, than teach the view about sprites. That means pulling the pose-to-region lookup out of updateInputShape into a shapeAt(at) that any moment can use, and splitting the device-pixel conversion out of deviceInputRegion into toDevice so the stage can hand over device regions. The callback returns nothing whenever the shape depends on more than the sway: hit tests off, the pointer on the monkey, or clicks passing through. In those cases the frames stay on the main thread.

Taking the frames back is the delicate part. Anything that changes the tree, drops poses (the thread might still be copying their pixmaps), or recomputes the shape has to stop the thread first. The destructor has to stop and join the thread before the window and pixmaps go. When the frames come back, the stage has to learn which moment was last sent. Its shape is already on the server, so onFramesTakenBack records the key and adopts the region with adoptInputRegion, without sending it again. Pixmap creation moves into ensurePixmap so the thread only ever copies pixmaps that already exist.

Edge cases follow from that. A blink changes the tree and ends a batch, and a new batch should start afterwards. A slap or a hide turns hit testing off mid-batch, so the window must end up with an empty input shape, not the pose's. A hidden monkey should end still, showing its resting pose. A slapped one should go back to a steady sway whose pixels and shape match.

The tests need the application's clock, since the thread runs in real time. So swayingStage takes a Timeline pointer, and null means the main one. The first test lets the stage sway for two and a half periods, then takes the frames back. It checks that every frame sent ahead shows the rounded pose of its moment. Within a batch, each frame should be due at the first 1/30 s sample after the previous one whose pose differs, and there should be at least three batches, showing that blinks interrupted it.

A second test, run for three interruptions (the view itself, a slap, a hide), sleeps the main thread so only the worker draws. It then interrupts and compares the window pixel for pixel with the last sent step, using a turnedPendulum overload that takes a presentation and a step. It reads the real shape from the server with XShapeGetRectangles and compares it with deviceInputRegion. For the view case, it also compares it with the region rebuilt from the idle sprite's opaque pixels. A last test drops the stage while the thread sleeps between frames, to pin down an orderly join at quitting.